The course verifier checks each exercise's text against the keys that exercise is supposed to study. Today it takes the level from the value stored with the exercise when the course was read. That value can disagree with the key levels the verifier builds for its own layout and material base, so exercises are checked against the wrong set of allowed keys. The verifier should use the same per-exercise levels that drill runs and the editor use.

In VerifyExercise the allowed characters come from StudiedKeysOf(c.env.keyLevels, ex.VKeyLevel). VKeyLevel is whatever the exercise carried when it was read. It is not necessarily derived from the lines the verify environment actually counts: "new keys" plus the "new keys_" entry for the environment's material base. The drill side now rebuilds levels through LayOutKeyLevels and looks each exercise up in the returned hash. The editor's RelayKeyLevels does the same. The verifier should follow that one shared rule rather than keep a private copy of the parsing.

So after the course loads in OpenCourse, I clear the environment's key levels. Then I lay them out with c.env.MaterialBase(), feeding each counted value into c.env.AddKeyLevel, and keep the resulting hash in the Course struct. Storing it there means it is computed once per course, not per exercise. In VerifyExercise I look the exercise up by pointer and fall back to ex.VKeyLevel when it is missing. That keeps any exercise the layout skips at its read level, the same fallback RunContext::KeyLevelOf uses.

The Course object owns the contents through a unique_ptr, so the exercise pointers stay valid while the hash is in use. Clearing first matters, so a course analysed earlier in the same run does not leave stale levels behind. A test should verify a course whose lines include another material base's "new keys_" entry, and check that a later exercise's allowed keys match the laid-out level rather than the stale stored one.